Tests that start a separate program against the test database have to write that program's installation settings themselves. Today the desks test carries its own copy of that code. Other tests will need the same settings, some with a PDF output file set as well, so one shared helper on the test database should write them instead of each test copying the logic.

Right now TstDesks has a private writeConf that opens a QSettings INI file in the desk's output folder. It reads m_db->dbSpec() and writes Database/Engine. For SQLite it also writes SqlitePath and Password. For PostgreSQL it writes Host, Port, Name and User, with the password deliberately blank. This code depends only on the connection spec and a path, and TestDb already holds m_spec. So I'll move it onto TestDb as a const method that takes the target path. It will return the path, so callers can still drop it straight into VELMO_CONF. The header comment needs to say that the PostgreSQL password is left out and should be passed as PGPASSWORD.

I'm adding an optional pdfFile argument that sets Print/PdfFile only when it is non-empty. That way a test that prints can send its output to a file, and the desks test stays unchanged when it passes nothing. In this file I include QSettings, and in the desks test I drop that include and its helper. A test should check both engine branches, including that the PostgreSQL password is written empty. It should also check that Print/PdfFile is missing when pdfFile is empty and present when it is given, and that the returned path equals the argument.